The routine that merges a read registry store over an existing one does two jobs in one long body. First it opens every target key with the access it will need, and then it writes the values and rolls back on failure. A lambda for key names ties the two together. This makes it hard to read, to reason about the all-or-nothing promise, and to test the opening checks apart from the writing. I want the two phases separated, with the merge behaving exactly as it does now: same access requested, same link and missing-key handling, same rollback.

Today mergeIntoStore builds a child index over the keys read by walkStore and defines a lastName lambda that captures `name` and `keys`. It then walks the keys in order and opens each existing target key under its already opened parent. The access is KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, plus KEY_SET_VALUE when the key has values. A key missing below the store is left as a null slot, and a missing store root, a link, or unreadable subkeys fail the whole call. If any child of a key is absent, the key is reopened with KEY_CREATE_SUB_KEY added. Only after all of that does the same body start writing. It records replaced and added values and created keys so that a failing write can put everything back.

These are two distinct phases with a clean boundary: a vector of opened Key handles, null where a key is to be created. The only thing shared between them besides that vector is the name computation. So I split along that boundary. One function opens the target keys and fills an output vector, returning false as soon as one cannot be opened as needed or turns out to be a link. A second function takes the keys, the opened vector and the store name, and does the writing and rollback. mergeIntoStore keeps its doc comment and contract and becomes the conjunction of the two. The short-circuit ensures no value is written when opening fails, which is the guarantee the comment promises.

The lastName lambda has to become a free function, because both phases need it. The create path in the writing phase calls it for keys to be created, and the open path calls it for existing keys and for the child check. I give it the keys, the index and the store name explicitly, and keep the same rule: index 0 yields the store's own name, and any other index yields the text after the last backslash in its path. An alternative would be passing a std::function between the phases. That adds indirection for no gain, since the computation depends only on its arguments.

The opened vector stays owned by mergeIntoStore, so the handles live until after writing and close on return either way. The open function takes it by pointer, and I switch its accesses to `opened->` without changing the order of emplace_back and push_back. The parent lookup by index relies on each slot being filled in key order, and a null parent must still produce a null child slot. The writing phase takes the vector by const reference. I need to check that it only reads handles from it. It probably derives its `handles` array from `opened` and tracks newly created keys in its own `created` vector, so const should hold. I also need to confirm that putBack and the other local state it uses still live inside it rather than depending on anything left in mergeIntoStore.

Edge cases I keep intact are these. A store with only a root key has no children, so nothing is reopened. A key with no values asks for no KEY_SET_VALUE. Subkey names are still compared case-insensitively. The "made meanwhile" check on REG_CREATED_NEW_KEY during creation still makes the write fail and roll back.

A test should pin down that merging over an existing store replaces same-named values, leaves other values alone and creates missing subkeys. It should also check that when a target key is a link or cannot be opened, no value anywhere has changed. Finally, a failure midway through the writes should restore replaced values and remove added ones, so the store is as it was.